The run's limits (max_positions, where 0 means unlimited, and a drawdown limit that counts only when above 0) are applied to the engine state only inside kernel session creation. Other session kinds, such as the portfolio session, build engine states on their own and need the same limits with the same rules. Today they would have to copy the logic and could drift from it.

Right now new_kernel_session calls init_engine_state and then copies two limits onto st.engine. It sets max_positions only when it is present and not 0. It sets max_drawdown_pct only when it is present and greater than 0.0. After that it seeds the EquityTracker from st.engine.max_drawdown_pct. Any other path that builds an EngineState gets no limits unless it repeats those two conditions. I'm pulling them into a small function, declared next to init_engine_state, that takes an EngineState and a RunConfig, and having the kernel session call it.

I'm keeping it separate from init_engine_state instead of folding it in, because I can't yet tell whether every caller of init_engine_state wants the limits. Those callers probably still need a look. The order inside the kernel session has to stay the same: limits first, then the tracker, so the tracker still sees the drawdown limit. Tests should pin down the edges: max_positions 0 leaves the state unlimited, a drawdown of 0 or below is ignored, and a drawdown above 0 reaches both the engine and the tracker.